The results table in the main window is gaining a host-count column from the web-graph index. The test helpers that build expected row text for available and taken domains do not include it yet. Rows from a session with no index should show a dash for hosts, and the tests should expect that.

The helpers AvailableRow and TakenRow build the text MainWindowFixture::Rows returns for each row. Today that text is name, suffix, availability, links and rank (or two dashes for taken rows), then the kNoEvidence block of four dashes for evidence, expiry date, registrar and status, then the checkbox marker. The table is getting a host-count column, probably placed just before the checkbox. The scripted probes used in these tests have no web-graph index, so that cell should read "-". Until the helpers include it, every row comparison will fail.

I'm adding a separate kNoHosts constant rather than putting another dash into kNoEvidence. The host count comes from a different source than the probe evidence, and that constant's comment lists exactly four columns. Both helpers use the new constant, so available and taken rows stay consistent. Tests should confirm that a row without an index shows the dash in the right place. The column order in the real table still needs checking against the order these helpers assume. Any tests that build expected rows by hand without these helpers also need a look.